When a copy downloads a remote folder tree, it gets listed twice. The sizing pass lists every remote folder to count files and bytes, then the copy asks the host to list each folder again as it enters it. Local trees already avoid this by keeping what the sizing pass listed, but remote ones do not. That doubles the round trips over what may be a slow link. It also means the copy can send something other than what was counted. Downloads should reuse the sizing pass's remote listings, within a memory bound, just as local copies reuse theirs.

Right now the header declares a concrete TSizedListings class that holds std::vector<TCopyItem> per folder. Its Keep, Take and Clear live beside the local tree code, and the cap kMostSizedEntries is a file-local constant there. Keep silently drops a folder once the running entry count plus the folder's items would exceed the cap. Take hands the items over and forgets them. The remote side needs the same behaviour for TRemoteEntry, held in the copy engine next to m_sizedListings. Copying the class for a second element type would duplicate the logic. So I'm moving it into a shared header as a template over the item type, with the bound passed to the constructor. Here that leaves a TLocalSizedListings alias, and kMostLocalSizedEntries keeps the 256 * 1024 value and the "about 30 MB" note. The remote cap lives in the engine header as 64 * 1024. Remote entries are bigger, so fewer of them fit in a similar budget.

Everything that named TSizedListings has to follow. That covers CountLocalTree, LocalFolderItems, the TTreeCount context, the engine member (now built with its bound), and the local tree test, which must construct its listings with kMostLocalSizedEntries. I'm dropping <unordered_map> from this header since the map moves with the class. I should check that the new header includes it instead.

On the engine side, only listings with kFTP_resOK are kept. DownloadFolder takes a kept listing and pushes it into the session after earlier replies are in. If the session cannot take it, the folder falls back to a real listing through EnterDownloadedFolder. Both m_sizedRemote and m_sizedListings are cleared in ClearTransferGlobals. Tests should pin down three things. A sized remote folder must be entered without a second list request. A folder past the cap must be listed again. A failed listing must never be reused.